The monkey tester can crash when a random key press opens a modal box whose event loop closes or destroys the target window. The release then goes to freed memory. The key press should still go through, but the tester must not touch a window that is gone.

Today `Monkey::pressKey` sends the key with one `QTest::keyClick` on the target `QWindow`. A click is a press followed by a release. If the press opens something like a dialog or print box, that box runs its own event loop. That loop can delete the target window before the press returns. The release is then delivered to a dangling pointer. The code already captures `targetName` before the key for a similar reason, because the key may close a dialog and take its window with it. So the risk is known, but the release half was not covered.

I'll split the click into `QTest::keyPress` and `QTest::keyRelease`. I'll guard the window with a `QPointer<QWindow>`, which nulls itself when the object is destroyed. The release is skipped if the window died. I can't check liveness inside a single `keyClick`, so the split is needed. `QPointer` also means I don't have to track deletion signals by hand. The include for `QPointer` is needed. The returned description uses only the saved name, so it stays valid. A test should open a modal from a key press that deletes the target, and check that no crash happens and a description string still comes back.